Two tests, one on opening a bad file from the menus and one on an unreadable file given on the command line, each repeat the same inline code to write a bad maze file to disk. The wanted outcome is one shared test-support helper for writing those bytes, so the tests stay short and stay consistent.

Right now openingABadFileReportsItAndStartsAFreshMaze opens a QFile for writing when `exists` is set. It verifies the open with QVERIFY, then compares the byte count written against `contents.size()` with QCOMPARE. unreadableFileIsReportedAndGivesAFreshMaze in the command-line tests carries the same block. The duplication is the problem. A third test that needs a scratch file would copy it again, and the copies can drift. I'll move the logic into a boolean helper, WriteFileBytes(path, bytes), in support/filegame.h, and include that header in both test files. Each call site then becomes a single QVERIFY.

Returning bool instead of asserting inside the helper is deliberate. QVERIFY only returns from the function it sits in, so a check inside a helper would not stop the test. The helper has to report whether the open succeeded and the full length was written. The `exists == false` case must still leave no file. Both tests should behave exactly as before.